Several test files build fake library assets by hand, each spelling out the same "assets-library://asset/asset.EXT?id=…&ext=EXT" URL and choosing the extension from the kind. The copies have already drifted: one maps anything that is not a video to JPG. We want one shared way to make an id-named fake asset, so every test agrees.

In this test file, the helpers `photo`, `video` and `other` each call `FakePhotoAsset::make` with a hand-written URL of the form "assets-library://asset/asset.<EXT>?id=<name>&ext=<EXT>", the byte payload "x", the kind and the date. The extension is hard-coded per helper: JPG for photos, MOV for videos and TXT for other. The device album test has its own `item` helper, which picks MOV for video and JPG for everything else, so an Other asset gets a different URL there than here. `idOf` in this file reads the id back out of the URL, so the "id=…&" shape has to stay exactly as it is.

I put the construction in the fake itself as a static `withId(id, kind, date)`. It maps Video to MOV, Photo to JPG and anything else to TXT, and uses "x" as the bytes. This file's three helpers then become one-liners over it, with a `Kind` alias to keep them short, and `item` elsewhere calls it too. I keep the named wrappers because call sites read better with `photo(...)` than with a kind argument. The existing tests here should pass unchanged, since the URLs they produce are the same as before.